Granting rights on a folder follows a junction or link at the folder or anywhere above it, so the rights land on whatever the link points to. Such a folder should be refused with a log line, while a real folder still gets its rights.

Today GrantFolderRights passes the normalized name to GrantObjectRights, which works by name, so any reparse point along the path is followed. I plan to look for a reparse point with FindReparsePoint first and refuse with ReparsePointRefusal. Then I open the folder itself with FILE_FLAG_OPEN_REPARSE_POINT, confirm it is a plain directory, and read and set the access list through that handle, not by name. Opening the handle only after the check also narrows the gap before a folder can be swapped.

The test cannot read the access list back, because Wine does not keep one. So it pins down that nothing is granted. The call fails both on the link itself and on a folder below it. The log names the link path, which is the reparse point found in both cases. The same subfolder reached by its real path still succeeds. The test then deletes the link.